The task pool can release a task, and everything it captured, while still holding its own lock. This happens when a pool thread runs the task, when RunOne runs it, and when the pool discards it at shutdown. If a capture's destructor takes another lock, and the holder of that lock is submitting to the pool, the two threads can deadlock. Tasks should always be released outside the pool's lock, and a test should catch any regression.

The writer's lock rules are changing. No lock may be taken while another is held, and no task or sample may be let go under a lock, because a sample's end takes the write-ahead lock. The pool's own lock has to follow that rule too. Whether the pool's worker loop, RunOne and the destructor each end a task's life outside the lock is something I still need to check in the pool's code. Where they don't, the task has to be moved out of the lock's scope before it is destroyed.

To pin this down I want a test that ThreadSanitizer would flag as a lock-order inversion. Each capture's destructor takes a second mutex, and Submit is called while that same mutex is held. If the pool releases a capture under its own lock, the order is pool lock then other mutex. If a thread submits while holding the other mutex and the pool lock is taken inside Submit, the order is the reverse. So the test submits 300 tasks with the other mutex held, and each iteration's inner scope then lets go of the test's own reference to the capture. It calls RunOne every third iteration, and it uses a small pool of 2 threads with a batch of 4, so some tasks may still be queued when the pool goes and are dropped there. That covers all three ways a task can be released.